The parametrized test that checks chart parts land on every output where the window shows them, and move nothing stored, covers the printed page, the print preview opened as the commander and editor open it, and the bitmap, metafile and clipboard exports. It does not cover the chart previewer component used with non-default options, such as without proportional margins and with the print panel shown. That path can place parts differently, so it should be checked as one more output.

Today `Preview` drives the preview window with a `TPumpScript`. The script waits until `Screen->ActiveForm()` is a `TChartPreview`, captures the panel's canvas with `FromCanvas`, and clicks `BClose`. After setting up the script it calls `ChartPreview(nullptr, C)` directly. That is the only way the test opens a preview, so the previewer component, with its own options, is never exercised.

I want a second output that builds a `TChartPreviewer`, sets the chart, removes `cpoProportional` from its options and adds `cpoPrintPanel`, then runs `Execute()`. The window it opens should be the same `TChartPreview` form, so the capture-and-close script applies unchanged. I move the script into a helper, `InPreviewWindow`, that takes a `std::function` to open the window. `Preview` passes a lambda calling `ChartPreview`. The new `Previewer` passes one calling `previewer.Execute()`. Copying the script would be simpler but would leave two copies to drift apart. The previewer is captured by reference, and that is fine because the helper runs synchronously while it is still alive. The component needs `teeedit.h`, so that include is added. I should still check that `Execute` really opens a `TChartPreview`, because the script's wait condition depends on it.

The new entry goes into the outputs table after "print preview" and keeps paper first, so anything printing leaves behind still shows in the later outputs. The test should pin down that parts land where the window shows them even without proportional margins and with the print panel, and that nothing stored moves. The existing `script.Done()` expectation will flag it if the previewer never opens.